The Restart test that checks a click arriving during the restart wait runs nested filters the fake host's delivery log by hand to get each click with its depth. This makes the test noisy. The fake host should answer that question directly so nested-click tests stay short and read the same way.

Right now ClickDuringTheWaitRunsNested walks host.deliveries() itself. It keeps only entries whose kind is Delivery::Kind::Click and collects each one's id and depth into a vector of pairs. Then it compares that vector with {lblRestart, 1}, {lblStart, 2}. The loop is plain bookkeeping about the fake, not about restart behaviour. Any other test asking whether a click ran nested would probably copy it. FakeFormHost already has a similar query, ticksOf, which derives a vector from recorded state. A sibling const method returning the clicks in delivery order with their depths fits that pattern better than a free helper in the test file.

The new method has to keep the same filter and the same order, so the expectation and its meaning stay as they are. In particular, depth 2 still means the click was delivered inside a handler that was waiting. The header comment should say this. The other assertions in the test stay unchanged: the service is kScanning… no, kRunning; lblRestart is enabled again; its fore colour is kBlack.